The simulated line answers every request at once, so nothing in it behaves like real hardware: no frame time, no fixture turnaround, no USB latency. I want a line file to say how the line keeps time, through a "timing" object with "mode" ("real" or "instant"), "usb_latency_ms" and a "turnaround_us" range, and to let a fixture name its own "turnaround_us". Fixtures that name none should each get a stable turnaround of their own within the range. Values outside what real devices do should be rejected with a clear message. Without this, host software cannot be tested against realistic timing.

Today `line_config_from_json` reads the widget, the fixtures and a "faults" object, and nothing about time. `RejectsBadInput` already checks that each bad file throws a message containing a given fragment. The example-file test checks the fixtures, the boot-loader flag and the fault settings. So the timing work fits this shape: parse a "timing" object into the config, check it, and extend the same two tests.

For turnaround, one value for the whole line would be simplest. But real lines mix fixtures that answer at different speeds, and a host must cope with that spread. So the line gives a range, a fixture may name its own value, and the rest are drawn from the range. I want each drawn value tied to the fixture's UID, not taken from a shared generator in fixture order. That way two `SimLine`s built from the same config agree, and adding a fixture does not shift everyone else's value. `SimLine` and the fixture class probably need a `turnaround_s()` accessor that returns the resolved value.

Edge cases: `turnaround_us` may be a single number, which means min equals max, or a two-element array. Anything else is an error, and so is a minimum above the maximum. The bounds are 176 to 2000 µs and 0 to 255 ms for USB latency, with a small tolerance on the turnaround compares. An unknown mode string must be rejected, not silently treated as instant. The mode is optional, so the command line can tell "the file said nothing" apart from "the file said instant". The example line file also needs a timing section: real mode, 1 ms latency, 200–900 µs, and a 300 µs turnaround on the first fixture.

The tests should pin down several things. First, the parsed example values. Second, the first fixture keeps its named 300 µs, and the second falls inside 200–900 µs. Third, on a 32-fixture default line, every turnaround lies in 176 µs–2 ms, more than 16 values are distinct, and fixture 5 gets the same value in two separately built lines. Fourth, the rejection cases: mode "fast", latency 300 ms, a range starting at 100 µs, and a fixture turnaround of 3000 µs. Each must throw a message carrying "timing mode", "latency", "turn around" or "turnaround_us".